The gravity layout memo keeps a part's search data when one of the part's holes changes shape but keeps its first vertex and its vertex count. Its samples can then fall inside the new hole. The memo should work the data out again whenever any hole vertex differs.

Right now GravityLayoutMemo::Entry keeps a full copy of the outer contour's vertices. For holes it keeps only a pair of the first vertex and the count. In prep, an entry counts as known when the settings match, the outer vertices match bit for bit, and each hole's first vertex and count match. So a hole that grows, for example a rectangle from (5,5) to (20,20) that becomes one reaching (20,40), passes the check. The stale samples may then lie inside the enlarged hole. The memo's own comment promises no more than the code delivers.

I'll store every hole's vertex list in full, as is already done for the outer contour, and compare with one shared sameVertices helper. That is cheaper and clearer than adding a hash or bounding box, which could still collide. Holes are compared in order, and a change in the number of holes must still fail the check. On a miss, the stored holes are cleared and refilled. The test should grow a hole while keeping its first vertex and its count, then expect the result to match a fresh computation.